The command-line recorder can only write the monitor's own capture format. To look at a capture in Wireshark or tshark it first has to be converted some other way. Users want the recorder to write a pcap file directly while it captures, either next to the capture file or instead of it. They also want the option of grouping each port's bytes into frames by silence gaps, such as the Modbus RTU 3.5-character rule, so protocol dissectors see whole messages. Separately, a port should accept a remote line's address (rfc2217:// or tcp://), not just a short local port name.

Today parseRecordOptions accepts a fixed set of valued options. It demands exactly one positional capture file, rejecting both none and more than one. It caps port names at 11 characters, because the settings file keeps 8 bytes of a name and the device path rule takes up to 11. When parsing finishes it unconditionally takes files.front() as the output. Those assumptions block the request in two ways. There is no way to ask for a pcap output at all. A remote address such as rfc2217://HOST:PORT is far longer than 11 characters, so it can never reach Port1 or Port2.

For the port names I will treat any text containing "://" as an address rather than a name. An address is checked against 63 characters, because it is read like a stored value whose read buffer holds 63. Everything else keeps the 1-to-11 rule and its existing message. Telling the two apart by "://" is crude, but plain port names probably never contain it. Using it avoids a separate option for remote lines.

For pcap I add three valued options: --pcap, --join-gap and --join-baud.
- --pcap takes a non-empty file name into a new RecordOptions::pcapFile.
- --join-gap is parsed by pcap_export::parseJoinGap from tools/pcap/join_gap.h, so the recorder and the exporter share one grammar. The error message quotes kJoinGapForms rather than restating the forms here.
- --join-baud uses the same 50 to 4000000 range as --baud, and stores a uint32_t.

I keep joinGap and joinBaud as optionals so I can tell "not given" apart from any given value.

The file-count check needs to be rethought. With --pcap, FILE becomes optional, so the rules become:
- More than one positional file is still an error.
- Zero files is an error only when there is no pcap file.
- --join-gap or --join-baud without --pcap is refused, since both only shape the pcap file.
- --join-baud without --join-gap is refused, because it only sets the rate for counting the gap's characters.
- --max-bytes and --append without a capture file are refused, since they describe that file.
- The capture file and the pcap file must not be the same path, or the two writers would corrupt each other.

I leave the recycle-at check where it is. options.file is assigned only when a file exists, and it stays empty in pcap-only mode, which the header comment now says.

The usage text gains a second synopsis line, "korvane-record --pcap PCAPFILE [OPTION]... [FILE]". The --port-a help now mentions remote lines. New entries explain:
- link type 250
- one packet per port per poll that brought data
- port A as DATA_TX_START and port B as DATA_RX_START
- event packets
- the meaning of the join options

The writer that honours all of this lives in other files. The recorder's run loop still needs a look to confirm it opens the pcap writer and tolerates an empty options.file.

Tests should pin down the following:
- A pcap-only invocation parses, and file stays empty.
- Two files still fail with "one capture file only".
- No file and no --pcap fails with "no capture file named".
- Each join misuse gives its own message.
- --max-bytes without FILE is rejected.
- The same path for both outputs is rejected.
- A 63-character rfc2217 address is accepted and a 64-character one is refused.
- A 12-character plain name is still refused.
- --join-baud at 49 and at 4000001 is refused.
- A bad --join-gap value echoes the offending text.